Placing pictures in a generated Excel workbook rewrites the whole package, and nothing can stop it once it has begun. A user who cancels a long export should be able to interrupt that rewrite as well. It should stop with an error and leave the workbook exactly as it was before.

Today xlPlacePictures opens the package, rewrites the drawing parts with pugixml, and replaces each one. It then calls Package::commit, which runs zip_close. Nearly all the time goes into zip_close, which writes the archive out, and that call ignores any cancel request. I'll add an optional pointer to an atomic bool. It defaults to nullptr, so existing callers keep compiling and behave as before. I'll pass it to commit, and commit will hook it into the zip with files::zipCancelWith just before zip_close. Checking the flag only between parts would miss the slow step. Cancelling inside libzip's close should make zip_close fail and keep the original file, and that failure already turns into packageError, which is an XlException.

I still need to confirm that zipCancelWith does in fact leave the original archive untouched. The header comment promises that the package stays as it was. Tests should cover three cases: a null cancel behaves as before; a flag set before the call throws and leaves the file byte-for-byte unchanged; an empty sheets vector returns at once, whatever the flag says.